Every control kind that draws stacked pictures (Knob, Switch, TextBox, and probably others) keeps its own record of which picture layers are in use. Each one repeats the same steps to assign a picture to a slot and set or clear that layer's bit. The copies can drift apart, and a new control has to write the logic again. The wanted outcome is one shared, consistent way for any control to install or remove a layered picture. Each control keeps its own layer names and its current behaviour. In particular, a knob still redraws as soon as one of its pictures changes.

Right now Knob has a private helper, set_layer. It stores the picture and origin in the given Picture slot, sets or clears the layer bit in its own layers_ depending on whether the picture is null, and then calls refresh(). Switch and TextBox have no helper. Each of their picture setters writes out the same three steps with a ternary on layers_, and each class declares its own int layers_ = 0. The bookkeeping is identical everywhere, so it belongs in the base class.

I'm moving layers_ into ControlInterface as a protected member with a comment saying that each control kind names its own bits. I'm also adding a protected set_layer that does only the slot assignment and the bit update. Switch, TextBox and the control with the positions_ vector then drop their private layers_. Switch and TextBox call set_layer instead of repeating the three lines.

Knob is the awkward case. Its existing private set_layer has the same signature as the new base one, but it also calls refresh(). If I leave it, it hides the base method and that difference is easy to miss. Stripping refresh() out of it would change what Knob does: today every set_*_picture call on a knob redraws at once, while Switch and TextBox do not. So I'm renaming Knob's helper to show_layer. It delegates to the base set_layer and then calls refresh(), and all seven Knob setters (body, focus, hover, pointer, second pointer, overlay, drag) call it. clear_layer stays as it is. Knob's layers_ goes away, and its existing reads of layers_ now resolve to the base member with the same starting value of 0.

Edge cases: a null picture must still clear only its own bit, and setting a non-null picture must leave the other bits alone. The second-pointer setter still stores its offsets before the layer update. I need to check that no subclass still shadows layers_ and that FlipFlop, now built on FramedButton, doesn't declare one either. Tests should cover:
- setting and then nulling each layer on Knob, Switch and TextBox, asserting that only the matching bit changes;
- a Knob setter still triggering a refresh;
- a Switch setter not triggering a refresh.